Translations made before the report texts were added no longer load. The program refuses them whole because their line count no longer matches, so those users get everything in English. They should load as before, with only the new report texts in English.

Today ApplyLanguageLines accepts a file only when its entry count, meaning its lines after the three header lines, equals Count(). Every older translation ends with the tag editor menu's texts and lacks the report texts, so it now has the wrong count and is refused entirely. I want to accept exactly two shapes: the full table, and the table up to and including TagToFilenameMenu. I don't want to accept any count up to the full one, because a truncated or corrupted file should still be refused whole. I'll publish the two counts as FileEntryCounts on TLanguage so the fuzzer can check the same rule instead of hard-coding 3 + TextCount.

There is an edge case. After loading a full translation, loading a short one would keep the earlier language's report texts. So for each position past the file's entries, I reset the text to its English value. I'll compute the shorter count from TagToFilenameMenu's table position, with a static_assert that it lies strictly between 0 and TextCount. The tests should pin down three things. Only the counts 224 and 228 are accepted, and neighbours such as 223, 225 and 229 are refused. A short file is applied. Its missing texts are English even after a full translation was loaded first.